Pictures with transparent parts that come through the imaging library are not drawn over the picture control's own colour. Also, which reader each extension or reported format uses is listed separately in several places, and those lists can drift apart. I want one shared description of the formats.

Today this header declares ReaderKind itself. readPicture turns each kind into a library entry name with its own switch. The loader keeps a separate QMap from extensions to kinds, and isForeignFormat hard-codes its own list of format names. I am moving ReaderKind into a shared picture-format header. There, each format carries its entry name, extensions, whether it is foreign, and whether its files have a signature. So this header includes that one instead of declaring the enum. The loader has to keep excluding WMF from what it picks. A TIF or PCD detected by content under another extension should probably use the content's reader, so it gets its page or resolution.

For transparency I am adding setBackdrop(const QColor&), which calls the library's optional "setbackdrop" entry with the colour's 24-bit RGB. When a library lacks the entry, it does nothing, so readers still work. The loader sets it from the box's colour just before readPicture. I considered compositing after reading instead, but the library flattens the picture itself. Tests should cover two things. First, a transparent picture shows the chosen backdrop. Second, TIFF, JPG and JPEG still map to their readers.